Calling a page function can hang or fail for no good reason. When native code on the UI thread calls a function of a page that is itself blocked in a synchronous call to native code (or that shares a renderer process with such a page), the caller waits forever. If the application is asked to exit while a UI-thread caller waits, the wait ends early and the call is reported as failed even though the page would have answered. A worker thread still waiting when the engine shuts down never wakes up. Each of these cases should produce a definite answer or a clear error.

Today `waitOnUiThread` installs an `onFinish` callback on the `PendingCall` that quits a local `QEventLoop`, calls `startCall`, and runs that loop unless the call has already finished. `waitOnWorker` posts `startCall` through `Host::post` and blocks on the call's condition variable. `PendingCall::finish` records the reply, notifies the condition variable, and runs `onFinish`.

There are three ways this goes wrong. A nested `QEventLoop` also ends when `QCoreApplication::exit` is called, for example when the main window closes during the wait. `waitOnUiThread` then returns `call->reply` while the call is still unfinished, so the caller sees a failure the page never produced. A UI-thread caller can also deadlock. If the target page is stuck in a synchronous native call, its renderer cannot run script until that native call returns, and it cannot return while we wait, so the call is never answered. The same holds for any page sharing that renderer process. Finally, on the worker side, if the host shuts down after the post but before the queued work runs, nothing ever finishes the call, and the worker waits on `done` forever.

For the UI thread I am replacing the `QEventLoop` with a loop that checks `finished` under the call's mutex. Between checks it calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and `ExcludeUserInputEvents`. Application exit does not break this loop, so the caller keeps waiting until the page answers. The page's own native calls are still served because events keep flowing. The flag check makes `onFinish` unnecessary, so I am dropping it from `PendingCall` and from `finish`. This relies on the finish being delivered as a UI-thread event, or on some event arriving afterwards, to wake `processEvents`. The paths I expect (the page's answer, window destruction with `pageGoneReply`) run on the UI thread, but I should still check that no path finishes a UI-thread wait from another thread without posting something.

For the deadlock I am giving `startCall` a flag saying whether the caller is on the UI thread. When it is, and `Host::pageWaitsForNative(handle)` reports the page, or a page in the same renderer process, as blocked in a native call, the call finishes at once with an error. Workers skip this check: their wait does not hold the UI thread, so the page can still answer once its native call returns. The host side needs `enterCall`/`leaveCall` around the synchronous native-call handler, plus the renderer-PID comparison. I am also changing `closeRemainingWindows` and `shutdown` to iterate over handles instead of window pointers, because a destroy hook can now spin events and delete other windows mid-loop.

For shutdown I am keeping a mutex-guarded set of the calls that workers are waiting on. `waitOnWorker` inserts the call before posting. That way a shutdown that lands between the post and the wait still finds it. If the post fails, the worker finishes its own call with "the engine is not running" instead of returning early, so the set entry is removed on the same path. `failWaitingCalls` copies the set under the lock and finishes each call outside it. `Host::shutdown` calls it after clearing `s_host`, when no queued work will run any more. `finish` ignores a second finish, so a race with a real answer is harmless.

Tests should cover three cases. First, a UI-thread call into a page that is blocked in a synchronous native call returns the "waiting for a native call" error instead of hanging. Second, a worker that is waiting when shutdown runs receives "the engine is not running". Third, an application exit requested during a UI-thread wait still delivers the page's real answer.